Reading messages from large MCAP bags spends too much time and memory copying bytes. Every chunk we decompress goes into a byte buffer that is zero-filled as it grows, even though decompression then writes every byte of it. A large record is first copied whole out of the file into memory before we use it. For multi-gigabyte recordings this adds needless work on every read. The reader should read large records straight from the file where the system allows it, and chunk decompression should not pay for zero-filling. Results must stay the same, including the errors raised for truncated files.

Today the file layer only offers `File::read`, which copies exactly `size` bytes at an offset into caller memory. `open_chunk` and `decompress_bounded` write into a `Bytes`, which is probably a vector-like type. The buffer grows by doubling toward the chunk's declared `uncompressed_size`, and each `resize` value-initialises the new bytes that the decompressor then overwrites. Inside the loop, a one-byte `Bytes spare` is also built on every step and resized when the buffer is full. It detects output that runs past the declared size, and it costs a heap allocation whenever the buffer is full.

For decompression, I'll switch `open_chunk` and `decompress_bounded` to a buffer type whose `resize` leaves new bytes unset and keeps capacity across `clear`. It does not need to be zero-filled, because the bounded decompressor checks `out_pos` against the declared size and rejects a chunk that produces more or fewer bytes than declared. The spare byte becomes a plain stack array. The growth rule is unchanged: the buffer doubles and is capped at the declared size.

For large records, I'll add `File::map` and a move-less, copy-less `Mapping` that unmaps itself on destruction. Bounds are checked first with the same "truncated" failure a read past the end raises, written overflow-free as `offset > size_ || size > size_ - offset`. A zero size maps nothing and returns false. The offset is rounded down to the page size and the data pointer adjusted. I map with `MAP_PRIVATE | MAP_POPULATE` so pages load up front, as the header comment promises. Mapping `PROT_READ` first and then calling `mprotect` to add write avoids populating a writable private mapping, which would copy every page. After that, a consumer writing into a message's buffer only copies the page it touches and never reaches the file. If `mmap` or `mprotect` fails, the function returns false with `out` unmapped, and the caller falls back to `read`. Mapping failure is therefore never fatal, only past-the-end is.

Other code has to follow. The header needs the new types and the new `open_chunk` signature. The indexed reader's `Loaded` gains a mapping alongside the decompressed buffer. The data-section scan also uses the new buffer for the chunks it opens. Whichever threshold the reader uses to call a record "large" still needs a look where it is decided.

Tests should check that mapped reads return the same bytes as `read` at offsets that are not page-aligned. They should check that a range past the end throws, that a zero size returns false, and that writing through a mapped message's buffer leaves the file unchanged. Chunks whose decompressed size is larger or smaller than declared must still be rejected.